Writing a debug-info file currently assembles the whole output in one contiguous buffer before it reaches disk. Each DWARF section's bytes are copied again behind the headers, and for ELF the finished header is copied back over the front. With large units this doubles peak memory and spends time on copies that serve no purpose. I want the ELF, Mach-O and PE writers to produce the same bytes on disk as today, with the section data written out in place instead of being duplicated into one big vector first.

Right now macho_file builds the header, the UUID command, the __DWARF segment and its section commands in a ByteBuffer. It pads with zeros up to data_at, appends every section's data, and returns out.take() as a single vector. It also sums the section sizes by hand to fill in vmsize and filesize. The ELF and PE writers do the same kind of concatenation, and replace_file then writes that one vector. So the sections exist twice in memory when the file is written.

My fix is for every writer to return a FileImage, which is a list of pieces, and for replace_file to write each piece in turn through write_all, which will take a std::span. For Mach-O, the headers plus padding become one piece, and each section's data is added after it. The header size is already known up front, so I can reserve data_at bytes to avoid regrowth. The hand-written size loop becomes a shared data_size helper, which I rename locally to data_bytes so it doesn't clash with the helper's name.

I also have to check whether FileImage::add copies section.data. If it does, the copy has only moved somewhere else. ELF needs offsets computed ahead of time, because nothing is appended anymore. Editor::write also has to hold a FileImage. The thing a test must pin down is that the output stays byte-identical for each format and both word sizes: the data_at alignment, the vmsize/filesize values, and the zero padding before the data.